While a scan is running, each group event waiting in the results feed holds two full file records, and each record carries the whole path. On large trees with many duplicates this memory grows a great deal. Queued events should take much less memory. A clear must still make stale events impossible to apply, including events the window has already taken out of the feed.

Right now GroupReachedTwo and GroupGrew move a whole GroupEvent into the feed on the fast path. ApplyFeed then applies batch.groups[done] directly. The queue therefore stores two SFileInfo copies per event, each with its own full path string. I'm changing the feed to store a packed form that shares folder strings through a table owned by the feed, with a table generation tag. Group then takes the event by const reference and packs it under the lock, so the view passes event without std::move. The window has to unpack each event before applying it.

The tricky case is DropGroups. It clears the folder table, but the window may still hold a batch, or part of one before GiveBack. Bumping the generation makes Unpack return nothing for those events, so ApplyFeed skips them rather than reading a stale table. Tests should pin round-trips with non-ASCII paths, the order kept after GiveBack, and that an event taken before a drop unpacks to nothing. The bench should also report bytes per file, so the saving can be measured.